The glucose report dialog's background-image editing and its report chart are still not hooked into the program's startup. The unit list in ProgramUnits leaves vm.Glucose.ReportDlg.Chart and vm.Glucose.Report.BgImgDlg as comments, so their view models are never registered. Asking for the background-image editor probably does nothing, and the report chart has no backing view model. Both should be set up at startup, along with the background-image sentence support they need, in an order that lets the report dialog rely on them, and torn down cleanly at shutdown.

ProgramUnits returns an ordered vector of TUnit entries. Most come from ViewModelUnit<T>("name"), and the units not ported yet are kept as comment placeholders at their intended positions. The report chart view model and the background-image dialog view model are two of those placeholders, both sitting before TvmGlucoseReportDlg. Since they are never registered, any Registered<TvmBgImgDlg>() lookup returns nothing, so no dialog opener can be attached to it.

I plan to swap each placeholder for a real entry in the same slot and keep the remaining names ("printer unit", "vm.User.EditDlg" and the others) as comments. The background-image dialog probably depends on the bitmap sentence module in m.BgImgSentence.Bitmap.h. That module has its own BgImgSentenceInitialize and BgImgSentenceFinalize rather than a view model, so it gets a plain {name, init, finalize} TUnit ahead of the dialog's view model. That ordering should let the view model find the module ready at startup. I want to check that units are finalized in reverse order, so the sentence module outlives the dialog. Putting that init inside the view model's constructor is the other route, but it would hide the dependency from the ordered list.

On the view side, the opener installer needs a branch that points TvmBgImgDlg at TvBgImgEditDlg::Open, and the remover needs one that clears it to nullptr. Otherwise a dangling handler stays set after the view is gone. A test should check three things: after startup, both new view models can be found through Registered; the BgImgDlg opener is set once dialogs are installed and cleared after they are removed; and the sentence module is initialized before the dialog view model and finalized after it.